The escalation settings page edits the on-call list on the station's own database connection. The database thread uses that same connection, so the page's save can end up inside the thread's transaction. The page should work on the database the station currently uses, through its own connection. If that database cannot be opened, the page should show the real reason.

Today CSettingsSheet hands CSettingsEscalation a pointer to doc.DatabaseMgr().Connection(). That is the live connection the database thread also uses. When the page saves the on-call list, its transaction can interleave with the thread's transaction on that connection. The fix is to give the page a description of the database rather than the connection, and let it open its own connection when the page loads. To describe the database, I pass the server's URL from the settings when DatabaseMgr().OnServer() is true, and otherwise the path of the file that is actually open. A path newly entered in the settings must not count, because it only takes effect at the next start.

The page owns the connection through a unique_ptr, so its destructor has to be defined out of line, where CDbConnection is a complete type. LoadPage opens the connection only when the page does not hold one yet. An empty string means no database is open. When the open fails, the engine's error text should reach ListProblem(). The test should therefore match only on "no database is open" instead of comparing the full sentence.